A program backup reads every program from the amp and writes what it reads into the local mirror. That write currently seems to count as an outside change, which would wipe the user's edit history. A backup should leave the edit history alone, and a test should guarantee it.

The backup test already edits program 7 in the mirror and runs backupPrograms. It checks that the last message sent returns to the current program (byte 2 equals 0x01), that the amp holds the edit, and that mirror.record(7) still equals the edit. It does not check whether the backup's reads touch mirror.outsideChanges. That counter probably signals that the amp changed behind the editor's back, and when it does, the undo history gets discarded. A backup only reads programs that match what the mirror already holds, so it is not an outside change.

I'll load outsideChanges before the backup and expect it unchanged afterward, with a message saying the edit history stays. If the backup code currently stores read records in a way that bumps the counter, it needs to write them quietly or skip unchanged records. That still needs a look. The later time-out part of the test is untouched.